Scripts can already drive features such as height-based fog, but they cannot control the water. A script should be able to turn the sea on and off and toggle its wireframe view through `water.enable()`, `water.disable()`, `water.enableWireframe()` and `water.disableWireframe()`, so recorded or demo scripts can show or hide the sea.

The script runner already exposes commands for other engine parts. The existing test for height-based fog shows the pattern: construct the engine object, run a command string through `runner.executeCommand`, then check the object's state. Water has no such binding today, so a script line like `water.disable()` has nothing to reach. The water object has a `sea` member with `enabled` and `wireframe` flags, and these are the natural state for the commands to set. I follow the fog binding's approach, probably finding the live `Water` instance the same way the fog is found, rather than adding a separate setter path. That binding code still needs a look.

The test should build a `Water` and run disable then enable, checking `sea.enabled` after each. It should run enableWireframe then disableWireframe, checking `sea.wireframe` after each. Running them in sequence shows each command really flips the flag and does not just match its default value. The test file also needs to include the water header.